The file clone list gives no sign that a copy was reflinked earlier and already shares its space with the first file of its group. Users cannot tell such rows apart and may act on them for nothing. Those rows should carry a visible mark and a tooltip saying there is nothing to free.

ResultModel::data already handles reference rows specially: it gives them an icon and no check state, and everything else falls through to the generic role switch. A ResultItem now carries a Shared flag, set through ResultList::SetShared, which notifies the observer the same way a check change does so the row repaints. The model still ignores that flag. I'll add a branch for shared rows, just after the reference branch, on column 0 only. It answers ToolTipRole and AccessibleDescriptionRole with a translated sentence, so screen readers get the meaning too. For the decoration it returns the style's standard file-link icon, which needs QApplication and QStyle included.

I'm reusing a stock style icon instead of drawing one in the way ReferenceIcon presumably is, because a link glyph already says "shares with another file" and it follows the theme. Other roles, including CheckStateRole and display text, still fall through to the switch, so a shared row stays checkable. A test should show that a shared non-reference row returns the tooltip and a non-null decoration in column 0, that other columns are unchanged, and that a row with Shared false is unaffected. How a row that is both reference and shared comes out depends on what the reference branch returns and still needs a check.